The scripted prompter used in tests records every question it is asked, but each of its five ask methods repeats the same build-a-record-and-append boilerplate. The plain message prompt does not even set its record's kind; it relies on whatever the default happens to be. This invites mistakes whenever a new request type is added or the record changes. I want every request recorded the same way, with its kind always stated explicitly, and the queued-answer handling easy to read. Recorded requests and scripted answers must behave exactly as they do today.

Right now `Ask`, `Choose`, `AskFile`, `AskText` and `AskCornerCount` each build a local `Record`, fill in one request field, and `push_back` a copy into `asked_`. Four of them set `kind` by hand. `Ask` never does, so the message record only gets the right kind if `Record`'s default is `Message`. That is an implicit coupling I don't want to keep. The copy into the deque also duplicates the whole record, strings included, for no reason.

I'll add one private helper, `Recorded(Record::Kind)`, declared in the header. It emplaces a fresh record at the end of `asked_`, sets its kind, and returns a reference so each caller fills in only its own field. I could have used a small factory per kind, or templated the request type. A single kind-taking helper is simpler and still makes the kind explicit at every call site, including `Ask`. The reference is used straight away, before anything else touches `asked_`, so the deque growing later does no harm. I'll also rewrite `TakeFront` to say plainly what it does. It checks whether the front answer was given, takes its text, pops it, and returns nothing if no answer was given. An empty queue still yields nothing. This matches the current move-based version; it just reads more directly.

Nothing outside the prompter should need to change, because its public interface stays the same. Tests should pin down several things. Each method records exactly one entry of the matching kind, with the request stored; a message prompt in particular is recorded as `Message`. Records keep the order in which questions were asked. A queued empty answer is consumed and returned as nothing. Answers come out in queue order, and an empty queue falls back to nothing, to -1 for choices, and to the message's default button.